Building or parsing a large XML document makes a huge number of small heap allocations: node objects, child pointer arrays, attribute arrays and long attribute or text values. Each goes through the general-purpose allocator, which is slow and fragments memory. All of these small blocks should instead come from the library's shared pooled allocator.

In this file, a TXmlValue that is too long for inline storage keeps its bytes in a block from new char[], and FreeHeap releases it with delete[]. The value also keeps its length in the first four bytes of FData and the pointer after it. Because of that layout, I can hand TXmlPool::Free the exact size without adding a field. SetBytes can then allocate from TXmlPool::Allocate(bytes.size()). The existing UINT32_MAX check still fits, since the stored length is a uint32_t and has to match the size that was allocated.

The pool needs to know the size on free, so every site that allocates must also free with the matching size. Node lists free using FCapacity. Attribute arrays need placement construction and explicit destruction, because operator new[] no longer does that for them. TXmlBase gets class-level operator new and sized operator delete. A test should round-trip values longer than the inline limit, reassign them, and destroy them, with no leak or size mismatch, and should check that values at the inline boundary never touch the pool.